In the data editor, columns share the grid's width equally. With more than a few columns, values get cut to "1.…" and headings no longer fit. Docking the editor also refills the grid, so unapplied edits, pastes or calculations are lost. Each column should show its values whole, scrolling sideways when they don't fit, and docking should keep pending edits.

Right now drawResize sets a default column width of the grid's width minus 110, divided by the column count minus one, and fixes column 0 at 75. Nothing checks what the texts need, so narrow shares truncate them. I will measure each column once, using DataGridEdit->WidthToShow over FCells.WidestTexts, whenever the contents change. That happens in drawData, and again after a pressure-unit switch in RedrawDataUnitChange, because kg/cm² values are ten times the MPa ones and have their own headings. drawResize then widens any column whose share is narrower than its measured width. It never narrows one. I keep the measurements in a member rather than re-measuring on every resizeEvent, because measuring walks all the texts. I clamp the loop to the smaller of ColCount and the vector size, in case the two ever disagree.

The docking problem comes from showEvent. It calls drawData each time the editor is shown, and docking hides it and shows it again. A flag set on the first fill stops the later refills, including the count boxes. Tests should check that a long value is not cut with many columns, that the columns are remeasured after a unit switch, and that pending edits survive a dock.